During a download the progress bar cycles: after the header it restarts at a low point and climbs again every eleven blocks. On a long recording it therefore says nothing about how far along the transfer is or how long it will take, which looks like a hang or a loop. I want a bar that only moves forward, from empty at the start to full at the end, and a text line under it that gives the block being read against the total ("Block 37 of 508, 2:05 left"). The time left should follow the pace of the blocks read so far, and a block read again must not move the bar back.

Today the download reports to the progress sink in two phases. The header steps go to 0, 33, 66 and 100. Each block then sets the bar to (i % 11) * 9 + 10, and the end sets it to 100. So the bar refills every eleven blocks: block index 10 reaches 100 and index 11 drops back to 10. The only test that covers this, TheBarCyclesEveryElevenBlocks, locks that sawtooth in place. Nothing estimates time, and nothing writes text next to the bar.

The sawtooth has a simple cause. Each block position is computed on its own, with no idea of how many blocks there are or how much time has gone by. I want that bookkeeping in one small object, probably a DownloadProgress in the link layer. It wraps the existing progress sink and has begin, header(step), block(index, count) and end. It owns a fixed maximum of 1000, so a download of a few hundred blocks can still move the bar on every block. It also takes a clock instead of reading wall time, so the test can drive it with the VirtualClock from the support code and assert exact estimates. Patching the modulo arithmetic in place would fix the bar but leave nowhere to keep the pace or the highest position reached.

The header gets a small share of the range and the blocks share the rest in proportion to the block count. The block count comes from the device code in the image header, which is the same value MemoryBlocks derives. A block read again after a failed check can report a lower index, so the bar position has to be clamped to the furthest point reached. The text, though, should honestly name the block being read. In my scenario of four blocks at 250 ms each, a re-read of block index 2 shows "Block 3 of 508" and a longer estimate, 4:13, because time passed with no forward progress. The first block has no measured pace yet, so its line has no time left at all.

I'll make formatting a free function, blockProgressText(block, count, secondsLeft), so it can be tested on its own. A negative value means unknown and gives the bare "Block N of M". Under an hour it prints m:ss, such as "2:05 left". From an hour up it prints h:mm:ss, such as "1:02:05 left". Zero still prints "0:00 left". Block numbers are shown one-based. At begin the line is cleared with an empty string, so an earlier download's last line doesn't linger. The recording sink in the test rig has to keep these texts, which probably means a new texts vector beside positions and maximum. The real window needs a label to show them, and that still needs a look.

The end-to-end test on the linear 23-block recording should pin down the following. The maximum is 1000. There are exactly 1 + 4 + 24 + 1 positions: the start, four header steps, 24 blocks with the last one erased, and the end. The first is 0 and the last is 1000, the sequence is sorted, and every step from the second block onward strictly increases. There are exactly 25 texts: an empty one, then lines starting "Block k of N", where N comes from the device code.

A separate unit test drives DownloadProgress directly with the virtual clock. It checks the exact sequence of lines, including the 2:07 estimates and the 4:13 after a re-read. It also checks that the positions stay sorted and finish at the maximum. A table test covers the four formatting cases. Anything that drew on the old 0–100 scale, or on positions ending at 100, has to be updated.